Downloading an image to the controller holds the whole image in memory from load() until the download ends, because every line is read and kept up front. Large images therefore cost as much memory as the file is big, for the whole transfer. Only one record should be in memory at a time, whatever the size of the image. If the file changes or disappears between the check and the send, the download must fail and say why: the file can no longer be read, or a line is now too long. It must never report success.

Today ImageTransfer keeps an ImageFile member. load() fills it with every line, total() counts m_image.lines(), badLine() reads from it, and send() passes m_image.lines() to ImageDownload::Run. image() is public, and the command-line download uses it only to get errorText() when load() returns CannotOpenFile. So the image stays in memory from load() until the transfer object goes away. I want load() to stay a full check that counts records and finds a too-long line without keeping them, and send() to open the file again and hand Run one record at a time.

I'll keep the path in load() and copy the facts callers need into members: m_badLine, and m_fileError for the reason the file cannot be read. Those replace image(), and total() comes from the image's count instead of its line vector. That means the command session's use of image().errorText() moves to fileError(). Reading again has a cost. The file may have gone, been cut short or grown between load() and send(). So send() can now return CannotOpenFile when the reopen fails, and LineTooLong when a record turns out too long while sending. In that case badLine() should be accepted()+1, because the failing record comes right after the last accepted one. When the source fails for any other reason there may be no error text, so a generic phrase is needed. None of these cases may ever become Success. The caller in the command session has to handle the two new outcomes from send() and report accepted() with them. The enum comments and the load()/send() documentation need updating to match.

Tests should cover these cases. A normal image sends the same records as before. Deleting the file after load() gives CannotOpenFile with a filled fileError(). Rewriting it with an overlong line after some accepted records gives LineTooLong with the right badLine(). Growing it past the size limit fails instead of succeeding.